The test BiffBuilder has three ways to produce an OLE2 file: Build(), BuildInterleaved() and BuildLengthened(extra). They are thin wrappers over one private routine and differ only by two options, so the header has to document three entry points for a single operation. I want one Build call whose arguments choose interleaving and a lengthened directory entry, with the plain form unchanged for existing callers. Separately, tests and benchmarks need a text-only grid workbook of any size, along with the document the converter should produce from it, and neither exists yet.

Today Build(), BuildInterleaved() and BuildLengthened(extra) each forward to the private BuildOle2(interleaved, extra), passing false/0, true, or false/extra. The private routine already takes both options. The public wrappers only add names and comments, and the header spends three comment blocks on what is really one function with two knobs.

I will rename BuildOle2 to a public Build(bool interleaved = false, std::uint32_t extra = 0), drop the wrappers, and remove the private declaration. Existing Build() calls compile unchanged. Callers of BuildInterleaved() become Build(true); one reader test is such a caller. Any callers of BuildLengthened(n) become Build(false, n), and I still need to grep the tests and benchmarks for them. The header comment is folded into one: either option requires a stream of 4,096 bytes or more, as both old comments said. I am also tightening the file's opening comment while I am there. Named wrappers would read slightly better at call sites, but only a few tests use the variants, and one signature matches how the code actually works.

I am also adding TextGridWorkbook(rows, columns) and TextGridDocument(rows, columns) in the same namespace. The workbook is a BIFF8 book with one XF, one sheet "Grid", row 0 holding "Column c" labels, and rows 1..rows-1 holding "rRcC" labels. The document is the expected XML: one node per column with id "nC" and label "Column C", and its values in row order, each line ending in CRLF. Both build cell text through one shared helper, so the two cannot drift apart. Rows are 1-based in the text and 0-based in the Label calls. With rows of 1 the grid has only the header, and every node is empty.

Tests should pin down that converting TextGridWorkbook gives exactly TextGridDocument for a few sizes, including one large enough to exceed 4,096 bytes so that Build(true) and the extra option can be exercised on it. The existing let-go test should keep passing through Build(true).